When a rename replaces an entry that a handle still holds open (a file, a file shell's folder, or a folder), later queries on that handle read whatever now sits at its old path. A GetFileInfo on the old handle can therefore report the size, times and attributes of the entry that replaced it, and SetBasicInfo on it can touch that other entry. The open handle should keep describing its own entry as the rename found it. If that state could not be read, the query should fail as for a deleted file.

Right now `FillFileInfoOpen` pins the context's path through `EntryHold::Path` and reads the entry there, either with `sys::GetEntryInfo` or from a supplied entry. The directory branch of `GetFileInfo` passes the pinned path straight to `FillDirectoryInfo`. Neither checks whether the path still belongs to the handle. After a replacing rename, the path names the newcomer, so the handle takes on its metadata. `SetBasicInfo` already skips work when the record is deleted (the `gone` flag), but it knows nothing about a rename-replaced context.

My plan has three steps. The rename snapshots each affected context before the move, while holding fcbLock: the entry's info and, for a file, its plain size (in encrypted mode that comes from the header). Once the new entry has landed, it marks those contexts replaced. The info paths then answer from that snapshot through `ReplacedInfo`. The snapshot reads and fills under `OpenFiles().Lock()`, and a directory reports size 0. When nothing was captured it returns STATUS_FILE_DELETED, which needs a new constant. I prefer this to re-reading the backing file through some other route, because once the rename finishes the old bytes no longer exist at any path. `EntryHold::Path` reports the flag through its existing `gone` out-parameter, and `ContextPaths`/`PathsOf` carry it too, so `SetBasicInfo` treats a replaced handle like a deleted one and answers its directory case from the snapshot.

One edge case needs care. `gone` also becomes true when `fcb->deleted` is set, so in `FillFileInfoOpen` a deleted-record handle that reaches the pin would now go to `ReplacedInfo` and get STATUS_FILE_DELETED. I still need to check whether such handles are answered earlier in that function. On tests: the driver refuses a rename onto a file another handle holds open, including a letter-case variant of the name. Before the handle closes, a query on it must still show its own size. After it closes, the same rename must succeed. A folder with a file open below it must not be renamed until that handle closes.